Planning a rename over a very large selection uses too much memory. The planner keeps a full record for every file, with several separately allocated strings each, plus folded copies on case-insensitive directories, so memory grows far faster than the names themselves. That memory should stay close to the bytes of the names.

The run engine also still works in the window's terms. A refused rule is reported by a widget's object name, and the engine hands back expression text to write into the editor. The engine should report which rule field was refused and leave all editor handling to the window. The window, velmora-cli and the tests should all start a run the same way, instead of the engine keeping its own synchronous host interface.

Right now `Planned()` composes every name up front into a `std::vector<PlannedName>`. Each entry carries `oldBytes`, `wantedBytes`, the `wanted` QString, an `invalid` reason and more, and each of those is its own heap allocation. When `IgnoresCase` says the directory folds case, two more vectors of folded QByteArrays follow. `OrderBatch` needs every name at once to find chains, cycles and duplicates, so all of this stays alive together. With very large selections that is many allocations per file before a single rename happens.

I want to keep only what ordering needs: the old and new bytes, packed. I'll add a small `NameArena` that appends names into large blocks of `kBlock` bytes. Each name gets an index entry of block, offset and size, and `At(i)` returns a `QByteArrayView`. If a name doesn't fit in the current block, a new block is started and reserved to `max(kBlock, name.size())`, so a name longer than a block still gets a block of its own. Because the blocks are reserved up front and never grow past their capacity, the views stay valid. Invalid-name reasons are rare, so they go into a `QHash` keyed by index rather than taking space per file. When the walk reaches a step, `nameOf` rebuilds a `PlannedName` for just that file, including `wanted` through `NameFromBytes`. I considered keeping two plain vectors of QByteArray, but that still costs an allocation per name, and the arena is barely more code.

Folding becomes two more arenas built from the first two. `folded` is now the result of `IgnoresCase` itself rather than "the folded vector is non-empty". That needs a check with zero names: `IgnoresCase` loops over nothing and probably returns false, which matches the old behaviour. `IgnoresCase` now takes the arena and copies each view to a QByteArray, because `OtherCase` and `JoinPath` want owned bytes. It only looks until the first name with a letter, so that copy is cheap. The old `Moves(named)` predicate becomes a lambda: not invalid, and old bytes differ from new. I have to confirm that `Moves` decided exactly that and nothing more. A `stopRun` still breaks the loop before the failing file, and `count` is the arena size, so the list ends where it did. In the step loop the `PlannedName` is now a local copy, not a reference into a vector, so I'll check nothing later expects to change a stored entry.

For the engine's language: `CheckRun`'s `refuse` takes a `RuleField` instead of a focus string, and `RunResult.field` replaces `focus`. The `expressionText`/`setExpression` write-back goes away. The window can trim its own expression, and it now includes the expression header to do so. Removing `StartRun` also lets me drop the `shell/Prompt.h` include here.

`StartRun`, `HostObserver`, `RunHost` and `StatusHost` leave this file and its header. The way in becomes the session type the window is moved onto as well. So the bench, velmora-cli and the tests must be moved onto it before this builds. The bench's host becomes a `RunObserver` that owns a session and reads the undo record from it. Anything else that still calls `StartRun` or uses `result.focus` needs a look.

Tests should pin down that planned results don't change. That covers a chain, a cycle through a temporary name, two files asking for one name, and a case-only rename on a case-insensitive directory. They should also check that an invalid name is left in place with its reason, that a `stopRun` ends the list before the failing file, and that a name longer than one block survives intact. Refusals should report the right `RuleField`, and `RuleField::None` for selection, expression and substitution failures.